Exporting reads the administration's XML file in a single pass. A file that is broken only at its very end, after every data group is complete, must still be rejected as invalid XML and leave the live tables exactly as they were. Nothing checks that today.

The test that failures leave the live tables untouched has only one malformed-XML case, which cuts `kCentro` at 400 characters. That breaks the document inside its first groups. Now that reading goes through `Sobre::leer` in a stream and keeps only the requested groups, the risky case is different. Every group parses cleanly, and the document is not well formed only at the end. The reader must not hand anything to the tables before the whole file is checked. The `Sobre` header promises this: an error even when the fault is at the end, and then nothing is read.

So I add a case that cuts `kCentro` just before its last `</SERVICIO>`. I expect only the "no es un XML válido (línea " fragment. The other fragments from the 400-character case probably depend on where that cut falls. I also include `xml/documento.h`, probably because this test uses `Documento` itself and can no longer count on getting it indirectly now that readers include `xml/sobre.h`.